The end-to-end run test checks tier DEFs partly with our own DEF reader, which ties the test to the project's LEF/DEF library and its global callback state. That reader is the code being checked, so it is not a fair judge, and the independent KLayout read-back is enough. The test should no longer use it. The plot overlap check is also fragile. It parses coordinates as integers, so fractional values are misread. It also treats blocks that only touch as overlapping. The check should read real coordinates and flag only overlaps that have positive area.

Right now ExpectTierDefsReadBack does two things for each tier DEF. It collects the declared section counts through DeclaredCounts, which reads COMPONENTS, PINS, NETS, REGIONS and GROUPS. It then calls ExpectOwnReaderAgrees, which runs defrInit, sets pin, component and net callbacks that bump a file-scope read_back map, calls defrRead on the opened file, and compares the counts for COMPONENTS, PINS and NETS. After that, the whole set of DEFs goes through KLayout with the LEFs. The test file includes io/lefdef.h only for this own-reader pass.

I want to drop the own-reader pass. It checks our writer with our own parser, so a shared misunderstanding would pass both. It also brings in global callback state and a link dependency on the reader library. KLayout is the independent reader, and it already checks that components land on exactly one tier, that sections match their declared counts, and how macros relate to dies, other macros and fences. So ExpectOwnReaderAgrees, the callback functions, read_back and the include all go. The doc comment on ExpectTierDefsReadBack needs rewording so it names only KLayout.

With the own reader gone, I need to decide what DeclaredCounts should still gather. PINS and NETS were only compared by the own-reader pass. I'm trimming the list to COMPONENTS, REGIONS and GROUPS, and I'm assuming those are the sections the KLayout side uses. I still need to check how the declared vector reaches the KLayout script or its output comparison. If that code indexes "PINS" or "NETS" through at(), it would throw, so that lookup has to match. Dropping them also avoids Printed failing on a DEF that happens to have no NETS header.

The second problem is in the plot check. DrawnBlocks reads each data line as int x, y, tier. If the plot writes fractional coordinates, the stream stops at the decimal point, the line fails to parse, and the corners go out of step. The rectangles taken in groups of ten then become garbage. The old Overlap also used >=, so two drawn rectangles that share an edge or a corner count as overlapping. That is wrong for blocks that legally abut. The file already has a double-based Box with an epsilon-tolerant OverlapWithArea and Inside further down, used for the DEF geometry. I'll reuse them rather than patch the int version. I'll move Box and its helpers above DrawnBlocks, switch the parsing to double, and have ExpectCompleteRun call OverlapWithArea. This keeps one rectangle type and one rule for overlap across the file, instead of a separate int Rect with a different rule.

On edge cases: the epsilon of 1e-6 in OverlapWithArea means that shared edges, and float noise along them, do not count. Only overlaps with real width and height in both axes are flagged. Reading tier as double is harmless because the value is thrown away. The loop still starts at k = 10 to skip the outline frame and steps by ten, taking corners k, k+1, k+4, k+5 as the low and high corners. That relies on the same layout of five points per rectangle as before.

The tests themselves are the checks here, so what matters is that they keep their strength. Every finished run must still show no overlapping drawn blocks on any tier. Every tier DEF must still read cleanly in KLayout with its COMPONENTS, REGIONS and GROUPS counts as declared. I'll run the suite to confirm that abutting blocks no longer cause false failures and that nothing else referenced the removed helpers.